Converting a 4-bit image record to an 8- or 4-bit BMP file with funcConvImageToFile has no test that checks which source pixel lands where. The per-pixel loops behind this conversion are being shared with other converters, and nibble order is easy to get wrong. A swapped high/low nibble, a lost last pixel on an odd width, or a flipped row would still produce a valid file and go unnoticed. I want a test that fixes today's output byte for byte, at full and half scale, so the conversion cannot quietly change its pixels.

Right now funcConvImageToFile builds its output rows with its own loop. A local Level helper reads each source pixel. For a 4-bit record at full scale it takes the high nibble for even x and the low nibble for odd x, then multiplies by 16. At half scale it returns the whole source byte x / 2, so each 8-bit output pixel is a left pixel × 16 plus a right pixel. The 4-bit output at half scale is a special case: it takes the high nibble of byte x in row y * 2 and packs two of those per output byte. I'm moving this body into a shared row routine that other converters also use, so I want the current results fixed first.

I'll test through the public funcConvImageToFile and the BMP it writes, not through the new helper. That checks what callers actually get, and it keeps passing if the helper is reshaped later. The input is a 5×2 4-bit record with distinct nibbles, so any swap shows up. The odd width also means the fifth pixel sits in a high nibble next to a zero pad nibble.

The test parses the BMP itself. It reads the pixel offset, width and height from the header at bytes 10, 18 and 22. It computes the stride padded to four bytes and reads rows bottom-up. It compares only each row's meaningful bytes, not the padding. The cases are full scale to 8 bits (every nibble × 16, including 0x00 for a zero pixel), half scale to 8 bits (whole bytes 0x1F, 0x3C, 0x90), and half scale to 4 bits (0x13, 0x90, where 0x90 shows the odd last output pixel in a high nibble). At half scale the 2-row record should give one row. The width probably rounds up to 3, but I take the width from the header rather than assume it, and check the height against the expected row count.

I'm leaving 1-bit output out of this test. Its threshold logic is a separate concern, and the 4-bit ordering is what the refactor is most likely to break.